Project files are handled by their own hand-rolled file code, unlike query files, snippet files and the other user files, which now share one way of reading and writing. The result is uneven. A failed read gives the caller no reason to show the user. A file too short to hold even one record opens as an empty project and hides the damage. Adding a path edits the file in place, so a failed write can leave it changed. Nothing limits how much of a huge file gets read. Reading, adding, rewriting and creating projects should follow the same rules as other user files and give the user a clear reason when they fail.

Today `readRecords` opens the project with a plain `QFile` and computes the record count as size divided by `RecordSize`. It then reads that many records one at a time and returns nothing if a read comes up short. Two things follow from this. When the open fails, the caller learns only that there is no result, with no text it could put in front of the user. And a file that holds some bytes but fewer than `RecordSize` has a count of zero, so it opens as an empty project. A damaged file reads as a valid empty one.

`appendPath` works on the file in place. It opens it read-write, truncates any trailing partial record, seeks to the end and writes the new record. If the write fails, it tries to resize the file back. That rollback is itself a write, and it can fail on the same full disk that caused the first failure. The truncation also changes the file before we know the append will succeed. Meanwhile `writeRecords` already goes through `AtomicFileWriter`, and `createEmpty` uses `QFile` with `NewOnly`. So three operations take three different routes to disk, and the other user-file code is moving to the shared user-file routines.

My plan is to read the whole project through `readUserFileBytes`, capped at `EditorFileSizeLimit`. A project is only a list of paths, so anything that large is not a project. I'll pass the reader's error text out through a new `reason` out-parameter on `readRecords` and `readPaths`. A non-empty file shorter than one record gets its own message stating its size and the record size. An empty file still yields an empty list. After those checks I slice records out of the bytes in memory rather than reading them one by one. A tail of bytes after the last whole record is still dropped, as it is today.

I considered keeping the in-place append and just improving its rollback, since the existing code points that way. I'm choosing to read the records, add the new one and hand the full list to `writeRecords` instead. That makes the append go through the same whole-file replacement as every other write, so a failure leaves the old file as it was. The cost is rewriting the whole file on each append, which is small for a list of paths. `writeRecords` will build one byte array and call `writeUserFile`. `createEmpty` will call `createUserFile` with no bytes, which should keep the rule that an existing project is never emptied. I still need to confirm that `createUserFile` refuses an existing name, as `NewOnly` does now.

Changing the signatures means the header and every caller of `readRecords` and `readPaths` need a look. Callers that report errors should now show the reason instead of a generic message. I also want to check whether the header should give `reason` a default of null so that other call sites keep compiling. The include of `AtomicWrite.h` goes away here in favour of `UserTextFile.h`.

Tests should pin down the following. An empty file reads as zero records. A file of one byte, or of `RecordSize` minus one, fails with the damage message. A file over the size limit is refused with a reason. An unreadable or missing path fails with the reader's reason filled in. An append that cannot be written leaves the earlier bytes unchanged. A successful append adds exactly one record after the existing ones. `createEmpty` on an existing project fails and leaves its contents alone.